The batch-run naming test for the window only checks that an output file of the expected name appears and is not empty. It never looks at what is inside. With "keep format" on, an Opus source should come out as an Opus copy. Without it, every copy should be MP3. Nothing pins this down today, so a copy with the right extension but the wrong codec would still pass. The test should confirm the codec of each result and cover an Opus source kept into a folder.

OutputNaming is table-driven. It makes the source with f.Song(source, 1.0), adds it to the file list, points the output folder at the fixture path and runs the batch. After that it checks three things: the "Done." message, a non-empty output at the expected path, and an unchanged digest of the source. It also reads the brindlemark.fade note if one is there. It never asks what the output actually contains. The kept-format rows all use MP3 sources, so "kept" and "converted to MP3" look the same, and the test cannot tell them apart.

I want a row where the source is Take.opus, kept, written into the output folder and expected at out/Take.opus. f.Song probably makes MP3 songs, so for an Opus source I build the path under src/ with f.Path and encode a 2-second file with TestMedia::MakeWithFfmpeg, passing -c:a libopus. I pick this case by checking whether the source name ends in .opus. That keeps the existing rows exactly as they are.

After the run I call ffprobe through TestMedia::RunTool to read the codec_name of the first audio stream as bare CSV, then trim the output and compare it. The expected value is "opus" only when keep is set and the source is Opus, and "mp3" in every other case. So the existing kept MP3 rows, and any row without keep, must all report mp3. This makes the test depend on ffprobe as well as ffmpeg and libopus; the test machines probably have them alongside ffmpeg already, but that still needs checking. The source digest check still applies to the new Opus file, and the record check after it stays as it is.